Running `--report-pdf r2.zqr r1.zqr` with the PDF's name forgotten, or naming the input file twice, makes the report writer overwrite a measurement or recording with a PDF. That silently destroys data. In that case the program should refuse, write nothing, and explain on standard error. It should also refuse when the output is the input under another name, such as a hard link, a symbolic link or another spelling of the path. Error messages that contain file names should reproduce the names' bytes exactly, even when a name is not UTF-8.

Today `WriteCommandLineReport` only checks that an input file was given. It then goes on to write whatever `request.outputPath` names. An output path ending in .zqm or .zqr is accepted, and so is a path that is the input itself. Either way the measurement is replaced by a report. `PrintError` encodes its text with `toUtf8()`, so a file name that was read losslessly from argv comes out with substituted bytes, and the user cannot recognise the file being talked about.

I add two refusals before anything is opened. The first asks `KindOfStartFile(request.outputPath)` whether the name is one of the start-file kinds. That reuses the existing classification, so mixed-case extensions like .ZqM are covered the same way they are when opening files. The command-line parser gets the same check so the mistake is caught early. I still repeat it here because the report can probably be requested by paths that skip the parser. The second compares the two paths by `stat` device and inode, not by string comparison. String comparison would miss hard links, symlinks and differently spelled paths. `stat` must be passed the exact bytes, so both paths go through `ToUtf8Lossless`. If either `stat` fails, for example because the output does not exist yet, the files are treated as different, which is correct. Each refusal returns 1 and writes nothing. `PrintError` switches to `ToUtf8Lossless` so names round-trip byte for byte.

Tests should cover `--report-pdf r2.zqr r1.zqr` and `--report-pdf=x.ZqM a.zqm` failing with the name quoted. A test should also cover a symlinked output to the input being refused with the input file left unchanged. Another should check that a non-UTF-8 name appears unchanged in the message.